When a word has no hit in any dictionary, the local look-up shows no sign that the word was looked up and not found. The result should carry a row with the word and "<未识别>" in that case, followed as now by the history row when that applies.

Today BuildLocalResult looks the word up in every dictionary of the groups and renders each hit through the template. A hit of a type-4 group whose dictionary and headword came before is left out. It then adds the history row when "CheckHistory" is set and the word is not Chinese. Nothing is said about a miss, so probably a miss gives an empty result, or only the history row, and the user cannot tell it from a look-up that never ran. I want the builder itself to emit a row of the word and "<未识别>" when there is no hit, and then the history row as before. I prefer this to leaving the view to show a placeholder for an empty result, because the history row can make a missed look-up non-empty.

The word in that row should be the cleaned word, with full-width blanks turned into blanks and outer blanks trimmed. A miss should count only after the base-form and phrase attempts under "DictIntelligentize" have also failed. I still need to decide whether hits that are all left out by the type-4 rule count as a miss, and what happens on cancel; probably no marker then. Alongside this, the capture is to look up a stored phrase only when a dictionary explains it and otherwise fall back to the word under the pointer, which should keep phrase misses from turning into this marker. Tests should check a miss with and without "CheckHistory", a Chinese miss (marker but no history row), and that a hit never carries the marker.